On the display settings page, a saved file cannot restore the Short Message setting when its value is "Full". The page keeps that button hidden and cannot be clicked. But when a receiver reports Full, the page still shows it as the text "Full" and sends it. It does not accept that text back. Loading such a file therefore fails for that setting, and the stored value is left untouched. A file saved from such a receiver should reproduce the setting exactly. The hidden button should still not be clickable, and other settings should keep refusing "Full".

Right now GetParamText writes the hidden caption whenever the stored value equals captions.size() and the setting has a hiddenCaption. SetParamFromText is narrower. For a button group it looks the text up only in captions, so "Full" returns -1. The shared IsChoosable check then refuses it. Writing and reading are asymmetric, so a file written by the page cannot be read back by it. The old comment even says so on purpose, and the test named HiddenFullIsNeitherClickableNorReadFromFiles enforces it.

I'll put the rule "value of the hidden button" in one place, a small HiddenValue helper that returns captions.size() or -1 when there is no hidden caption. GetParamText and SetParamFromText will both use it, so the two directions cannot drift apart. I'll also add IsHiddenCaption for the text comparison. In SetParamFromText, the IsChoosable range check has to move into the slider branch. If it stayed after both branches, it would reject the hidden value again. The button branch then tries captions first, falls back to the hidden caption, and refuses anything else. Sliders are unaffected: they still need a parsed integer inside the range.

The match must be exact, so "full" in lower case stays refused. A setting without a hidden caption, such as 528, must still refuse "Full". Clicking kFullButton must remain a no-op. The test should check all of that, check that "Full" stores 2 for 526, and check that a value of 2 survives a round trip through the profile.